The large-file benchmark prints its peak memory next to "goal < 300 MB" but never says whether that goal was met. It also exits with 0 even when reading or printing failed. A child that crashes is only flagged through its exit code, which says little after a crash. I want each line to end with a plain verdict on the memory goal, worded like the other benchmarks', or "FAILED" when the run itself broke. The program should exit non-zero only when a run failed, so scripts can tell a broken run from a missed goal.

Right now `measure` is void. It starts this program again as a child, waits for it, reads `RUSAGE_CHILDREN`, and prints the child's output, the time and `ru_maxrss / 1024.0` as megabytes. It appends "; FAILED" only when `exitCode()` is non-zero. There are three gaps. First, the 300 MB goal sits in the text but nothing compares the peak against it. Second, `exitStatus()` is never checked, so a crashed child is judged by an exit code that does not describe a crash. Then `main` returns 0 whatever happened.

I'll count a run as good only when the exit status is `NormalExit` and the exit code is 0. When it is good, the line ends with the verdict from the shared `goalVerdict` helper in "Goal.h", applied to `ru_maxrss < 300 * 1024`. Since the figure is shown as `ru_maxrss / 1024.0` MB, that means kilobytes against 300 MB. When the run is not good, the line ends with "FAILED" and no verdict, because a peak from a broken run says nothing about the goal. `measure` returns whether the run was good. `main` calls it for both runs before combining the results, so a failed read still lets the print run go ahead. It returns 1 if either run failed.

A missed memory goal must not turn the exit code non-zero. It is a finding to report, not a broken tool, and the heap-growth benchmark is being changed to return 0 on a miss for the same reason. `RUSAGE_CHILDREN` keeps the largest peak of all children, so the second verdict covers both runs. The reading run goes first for that reason. To pin this down, I would check that each line ends in a verdict or "FAILED", and that the exit code follows only the failures.